When an alarm notification goes out by e-mail, the mail carries only the alarm's message. The recipient then has to open the web console and hunt for the alarm by hand. The e-mail for an alarm should end with a link to that alarm's page in the web console, built from the configured "WebConsoleUrl" setting. The subject line stays as it is. When no address is set, or the mail is not about an alarm, nothing is added.

Right now SendTaskMessage hands the message text to SendEMail along with a completion callback. That callback records the outcome on the notification row and fills the reserved log slot. The engine knows which Alarm_notification row it is sending for through SetNotificationRow, but it does not know which alarm that row belongs to. So I let SetNotificationRow also take an alarm id, with 0 meaning none, and keep that id beside notifying_. Whatever calls it for alarm escalations probably has to pass the alarm id, and that caller still needs a look.

The link itself comes from a small helper. It reads "WebConsoleUrl" and trims whitespace. It returns an empty string when the setting is empty or the id is not positive. Otherwise it strips any trailing slashes and formats "msgAlarmLink" with base + "/alarms/" + id. I pass it to SendEMail as a separate footer parameter rather than appending it to the message. SendEMail derives the subject from the body through msgMessageSubject, so a plain append would leak the URL into the subject. Inside SendEMail the footer goes below the body after a blank line, and only when the footer is not empty. That leaves every other caller unchanged. The test should cover three setups: no address, which gives no "/alarms/" anywhere; a plain address; and an address with surrounding spaces and a trailing slash. In the last two the body should end with the formatted link, and in all three the subject should carry no "/alarms/".